The sources are wrapped for a narrower line width than the project now wants, so declarations, calls and macros break across lines more than needed and wrap unevenly between files. Reformat everything to the wider limit, with no change in behaviour.

In this header, the function-pointer members gather and interpolatePair of RescaleKernels wrap their parameter lists at the old, narrower width. The same narrow wrapping runs through the rest of the code: the InterpolateColumns template, the KORVEL_RESCALE_VARIANT macro, the Rescaler helpers, the chart declarations and the tests. The fix is a formatter pass with the wider limit applied to the whole tree at once. Hand-editing a few spots would leave the files disagreeing again. Here, only those two member declarations rewrap, interpolatePair to fewer lines. Their parameter types, names and order stay exactly as they are, so they still match the Gather and InterpolatePair functions that the macro defines. The comments are left alone.

The formatter also brings other layout changes with it. Case labels go on their own line, one-line accessors and PutPixel are joined, and the macro's trailing backslashes are realigned. I need to check that the realigned macro still continues correctly on every line. There is no logic to test. The build should still compile, the existing tests should pass unchanged, and a format check should report no differences.